The production-test service handles the tool's set-MAC and get-MAC commands on the receive thread. Meanwhile other threads change the station's address and MAC under the record lock and save: the installer's or the centre's new address on the timer thread, and the test-mode rig's MAC on the window thread. The service's reads of those fields are not coordinated with those writers, so the thread sanitizer can report a race, and an answer could carry a MAC that is half one value and half another. Each MAC the service answers should be one whole, consistent value.

The production-test handler for TEST_SET_MAC and TEST_GET_MAC probably reads LocalCfg.Mac_Addr, and maybe the station address, straight from the shared record. The writers on other threads take localcfg_lock before they change these fields and then call Save_CfgFile. A reader that does not hold that lock races with them. The set path is the same: after it writes the tool's MAC it reads the MAC back to build its answer. My plan is to have the service copy the fields it needs under localcfg_lock and build its answer from that copy. The other option is to add a separate lock only for the MAC, but that would not match the way every other writer already guards the record. The copy should be short, so the lock is not held while sending.

The reply shape must not change. The set-MAC answer is 14 bytes, with command byte 5 and byte 7 equal to 1 to say the MCU holds the tool's MAC. The get-MAC answer is 13 bytes with command byte 7. In both, the MAC is the last six bytes. If the set path writes the tool's MAC and then copies it back in a separate locked step, another thread can put the rig's MAC in between. So the answer may carry either MAC. That is acceptable as long as it is one whole MAC and never a mix of the two.

Other readers of the same record seem to need the same treatment. The address-probe checks and the time-master search have to take the IP and MAC together as one copy, so each ARP request pairs an address with the MAC that belongs to it. The ring-tone item and the audio loop read the ring and talk volumes and should read them under the lock too. I should look over the remaining readers of LocalCfg on these threads as well.

The test should connect, then run one thread that keeps flipping IP_Addr between two values under the lock, sets the rig's MAC every fifth round, and saves every 64th round. A second thread sends 20 rounds of set-MAC and get-MAC. Afterwards the test checks that there are exactly 40 answers and that each has the right size and command byte. Each set answer must also have byte 7 equal to 1. Every trailing MAC must equal either the tool's MAC or the rig's, and there must be no reboots. Running it under the thread sanitizer checks the locking itself.